Filling rectangles on the page image is on the hot path when the page is first drawn at start-up, and each call does more work than it needs to clip the area. Filling should get cheaper, with exactly the same pixels written and the same clipping to the image edges.

Right now `fill` builds a `QRect` from x, y, width and height and intersects it with `bounds_`, which is `image.rect()`. It returns if the result is empty, then walks the rows from `top()` to `bottom()` inclusive. For each row it works out the line pointer with its own `reinterpret_cast` and calls `fill_n`. That is a lot of rectangle handling for calls that are mostly tiny. Since `bounds_` always starts at 0,0, I can clamp directly. Left is the larger of x and 0, right is the smaller of x plus width and the image width, and top and bottom work the same way, all with half-open ends. This avoids the QRect inclusive-edge arithmetic, and the row address can come from the existing `line()` helper instead of a second copy of the cast.

I only need an early return when left is not less than right. An empty or inverted vertical range already means the `row < bottom` loop never runs, and a zero width or height still draws nothing. A test should pin down rectangles clipped at each of the four edges, rectangles fully outside, and zero sizes. In each case the written pixels should match the old behaviour exactly.